In the sway desktop setter, the helper that asks the compositor for its displays is named in terms of "monitors", but sway calls them outputs and the surrounding code already speaks of outputs. The name should follow sway's own term so the code reads consistently.

The function that fetches the layout does an Exchange with kGetOutputs, bounded by kLongestOutputList, and passes the reply to ReadSwayOutputs. Its comment also speaks of "the outputs the compositor shows things on", yet the function is called ListMonitors. Anyone reading it has to map between the two words. The better fix is to name the function after sway's term, not to rename the calls and constants around it. The MonitorPlace type and the monitors parameter stay as they are, probably because they are the shared vocabulary of the DesktopSetter interface across desktops, and changing them would touch other backends.

The function sits in an anonymous namespace, so only this file refers to it by name. The kSwayDesktop initializer has to use the new name. Behaviour does not change, so no new test is needed beyond checking that the build still succeeds and that existing tests of the sway setter still pass.